Tests and benchmarks cannot change how long a table read may take before the reader is stopped and the file is treated as damaged. The 30-second limit is fixed. A test that exercises the timeout path has to wait the full time. Callers that point readTable() at another reader program should also be able to choose a shorter limit.

Right now the time limit lives as a file-local constant, kReadTimeLimit, of 30 seconds in the implementation file. readTable() adds it to steady_clock::now() to form the deadline that covers both the reader process and the decoding of its answer. setReaderProgram() only stores the program path in chosenReaderProgram(). I could add a separate setter for the limit. But setReaderProgram() is already the hook that tests and benchmarks use to reconfigure reading, so I'd rather give it a second parameter with a default. Every existing caller then keeps the 30 seconds unchanged. For that default to appear in the header, the constant has to move into the header's namespace (probably detail, since the source refers to detail::kReadTimeLimit), along with its explanatory comment.

In the source I add a readTimeLimit() accessor backed by a function-local static, mirroring chosenReaderProgram(). setReaderProgram() writes it, and readTable() takes its deadline from it. A milliseconds parameter lets tests pick sub-second limits, and seconds convert to it implicitly. One thing to note is that calling setReaderProgram() again without a limit resets it to 30 seconds, which is probably the least surprising behaviour. A test should set a tiny limit with a reader that stalls and check that the read is reported as a damaged file quickly. It should also check that omitting the argument still allows a normal read.